The console tool has no --help and no --version. Every subcommand (predict, verify, replay, backtest) and the live mode reject them as unknown options and exit with code 2. Users need a usage text for each command and a version string, printed to standard output with exit code 0.

Today Options::Parse walks the arguments by hand. It accepts "--name value" and "--name=value", rejects any name outside `known` or `flags`, and fills UsageError::message, which callers send to standard error with exit code 2. Supporting help means knowing which command is running and describing every option. Growing the hand-written loop into a help printer would be ugly, so I'll hand the parsing to CLI11. It already formats usage and has help and version flags. The parser therefore takes a command name, with "" meaning live mode, so the usage line can read "zorlith-pk10-cli predict" and so on. I'm also renaming the method to `parse`.

Help and version aren't errors, but they leave the same path early. I'll give UsageError an `answer` field. A new Refuse overload writes `answer` to `out` and returns 0, or else falls back to the old message on `err` with code 2. Every caller of Parse has to switch to parse with its command name and to the new Refuse. The calls that build their own message strings can stay as they are. Tests should pin down exit 0 and stdout output for --help and --version, the flag rules that still hold (no "=value" on flags, last occurrence wins), and that unknown options are still refused with exit 2.